When the account file has lines the importer cannot make sense of, such as a section header with no closing ] or a line without = between key and value, the migration gives no sign of them. A user whose section is damaged may be half-read, or their keys may end up on the user before them. I want such users left out instead, and every unreadable line named by its line number and text, with the reason. This should appear both in the findings shown before migrating and in the report afterwards, even when no users are listed, so the administrator knows what to fix.

Today planMigration walks file.sections() and turns every section whose name starts with kUserPrefix into a MigratedUser. It never asks the file whether anything went wrong while parsing. The findings and the report only know about users, password hashes, things not carried over and warnings. So a malformed line has no way into what the administrator reads. I need the parser to keep each problem it meets: the line number, the raw text, why it failed and the section it was in. It also needs to mark the section it belongs to as damaged. That parser side still needs a careful look. I also want an unclosed header like "[USER=carl" not to leave the following keys on alice. A header such as "[USER=erin] ; kept" must still count as whole.

In planMigration I will turn each problem into one readable string of the form "line N (text): why". When the problem sits inside a user section, I will add "; user NAME is not migrated", and sections marked damaged are skipped. I keep these strings on the plan in unreadLines instead of re-parsing at report time, because the report only has the plan. The report code then lists them under one heading in findingsText and reportText. That includes the early return for a file with no users, since a file where every user is damaged is exactly when the reason matters most.

The test feeds a four-user file and expects only alice and erin to be migrated, with exactly two unread lines. Line 4 must start with the "no closing ]" wording. Line 9 must match its full text, which names dora. Alice's homedir must stay /srv/a. It also checks that an indented line for dora appears in the report and one for carl in the findings.